Stopping a running traceroute only ends the traceroute process itself. Anything that program started on its own, such as a helper running in the background, keeps running after Stop or after the trace object is destroyed. Stopping a trace should leave nothing behind.

Separately, the host check still accepts names with blanks, tabs or DEL, and names longer than any host name can be. These should be refused before anything is started. A name of full length should still pass, with or without a final dot. Tests should cover both points.

Today TraceCommand starts the traceroute directly, never through a shell, and Terminate kills that one pid and reaps it. ProcessGone in the tests treats a process as gone only when kill(pid, 0) fails with ESRCH. That is enough for the command itself, because we reap it. It is not enough for a grandchild. When the trace program has put something in the background and we stop it, that child is orphaned and adopted. Killed or not, it can linger as a zombie until its new parent reaps it, and kill(pid, 0) still succeeds on a zombie. I plan to run the command in a process group of its own and have Terminate signal the whole group. The header comment will say so. A test that checks the child is gone needs a notion of "gone" that counts a zombie too.

So ProcessGone keeps the ESRCH check and otherwise reads /proc/<pid>/stat. The state letter sits two characters after the closing parenthesis of the command name. The name can itself contain parentheses, so I search from the right with rfind. I bounds-check that the index close + 2 lies within what was read, and I report gone when the state is 'Z'. If the file cannot be opened or the read returns nothing, the process has vanished in between, so that also counts as gone. I use plain open and read(2) rather than an ifstream, because a stream can throw when the process disappears while it is being read. One read of up to 512 bytes is plenty for the leading fields.

For the group behaviour I write a small shell script into the test's temp directory. It starts "sleep 60 &", writes $! to a file, prints one hop-like line, then waits. I start it with StartProgram and read until output is non-empty. The pid file is written before the echo, so once I see output the child's pid is on disk. After Terminate I poll ProcessGone for up to 100 rounds of 10 ms, because signal delivery and reaping by the adopter are asynchronous, and then expect it to be true. Without the group kill the sleep would survive for a minute and the check would fail.

The host rules also tighten. IsAcceptableHost should refuse a space, a tab and 0x7f in addition to the control characters it already refuses. It should also cap the length. 253 characters is the longest name the name service takes, and one extra is allowed only for a trailing dot. The tests pin exactly those edges: 253 'a's pass, 253 'a's plus "." pass, and 254 'a's fail.

Refusing blanks breaks an existing test. The loopback test passes "127.0.0.1;touch <marker>" to prove shell syntax is never run, and that string has a space. I switch it to "touch${IFS}<marker>". That is still something a shell would run, but it carries no blank. The temp directory path probably has no spaces either, though that is worth a look.

The main window's refusal message now shows the offending host with control characters masked and long names cut. That message comes from the same acceptance check, so the tests here stay focused on the check itself and on the process lifetime.